The fuzzed corpus module malformed/load_xm_zero_samples.xm, a module without channels, is still listed as a file that loads. It should be treated as one the loader rejects, and the corpus test should expect a clear VTERR_INVALID_DATA failure from it, not a successful load.

The corpus test EveryModuleLoadsOrFailsClearly keeps a map called failing of files expected to fail with a particular error. Right now it lists an ADPCM-sample module, an XM 0x0102 module and a fuzzed pattern-header-length file. The zero-samples malformed file is instead in kCorpusFiles in another file, so the test probably treats it as a module that should load. Given the wanted rejection, that expectation is now wrong. The file declares no channels, and the loader should refuse it with VTERR_INVALID_DATA, not play an empty song.

The fix is to add the file to failing with VTERR_INVALID_DATA and extend the comment to name "a module without channels". I also take it out of kCorpusFiles so it no longer counts as a loading module, which matches how the other failing files appear to be kept apart. I won't add a separate repair list the way repairedOrders does, because there is nothing sensible to repair when there are zero channels. The test should pin down that exact error code. The loader check that produces it still needs a look.